The local broker code still makes its own endpoint itself: it draws the socket or pipe name, makes the owner-only folder, clears sockets left by brokers that were killed, and branches on Windows versus Unix, all while holding Unix-socket types directly. The standalone broker also keeps a Unix-specific bound-path handle even on Windows, where nothing is ever bound. Making the endpoint and cleaning up after it should belong to the platform layer, so the broker stays free of per-OS branches and the bridge no longer needs the Unix-socket stubs. How the endpoint behaves must not change.

Right now the local header declares `OwnSocket`, which holds a path, a listening `Acceptor` and a `platform::unix_socket::BoundPath`. It also declares `own_socket_folder`, `kDeadSocketAge` (five seconds), `is_own_socket_name`, `remove_dead_own_sockets` and `create_own_socket`. The implementation of `create_own_socket` branches on `#ifdef _WIN32`. On Windows it makes a named pipe `\\.\pipe\mirelot-<hex>` whose first instance fails if the name is already taken, and it leaves `bound` empty. On Unix it makes the folder owner-only, removes dead `mirelot-<32 hex>.sock` files, and listens with mode 0600 on a freshly drawn name. `Standalone` then keeps the `BoundPath` so that `remove_files` can drop the socket file on a clean stop. As a result the bridge depends on `unix_socket` on every platform, and the stub file has to fake `runtime_dir`, `owner_only_folder`, `listen`, `remove_dead_socket`, `BoundPath::remove` and `output_state` just so the bridge can link.

I want this OS-specific logic to live in the platform layer, under a new own-endpoint header. Only the accept loop, which is OS-neutral, should stay in the bridge. `Standalone` should hold a `platform::EndpointTrace` in place of `BoundPath`. That type stands for whatever a stop has to clean up: the socket file on Unix, nothing on Windows. This is better than keeping the functions where they are and hiding `BoundPath` behind an alias, because an alias would still tie the broker to Unix-socket internals. Once `#include "platform/unix_socket.h"` is gone from the header, nothing in the bridge should reach into `unix_socket`. I still need to check whether the `output_state` stub has any other caller before I delete that stub as well.

The behaviour has to come across unchanged. That covers the exact name pattern: lowercase hex only, with length set by `ids::kPipeIdBytes`. It covers the rule that an untouched socket is not removed before the age limit, since another broker may sit between binding and listening. It covers refusing a folder that others can open, never replacing something already at the path, and leaving a folder alone when it cannot be listed. On Windows no file may be created or removed. The `Standalone` constructor and its factory need to build the trace from whatever the new creator returns, and `remove_files` has to call it in place of `bound_`.

Tests for the name check and for removing dead sockets probably belong next to the platform code now. They should pin down the accepted and rejected names, that a live or young socket survives, and that files with other names are never touched. A standalone test should confirm that a clean stop removes the Unix socket file and leaves nothing behind on Windows.